The launch benchmark reports how long the process takes to go idle after starting, and how much processor time it used by then. It reports nothing of the sort for the first time the panel is shown. Once the page is visible, the app keeps working in the background, measuring the page's paragraphs, and that cost goes unreported. I want wall time and processor time from the first hot key until the process is idle again, reported per page size, so that the full cost of opening a page is visible.

Right now, in measureLaunch, the code records launch-to-idle, builds a Screen, and times the first hot key until the text is painted and the code is coloured. After that it calls waitUntilQuiet(pid, 300s) and ignores the result, then records memory. So the paragraph measuring that happens while idle after the first show is never counted, even though it is part of opening the page. I'll read processorSeconds(pid) and Clock::now() just before hotKeyToPainted, so the painting work falls inside the window.

waitUntilQuiet looks like it returns an optional time point for when the process went quiet. I'll use that to record "first show to idle, s" only when a value comes back. The processor delta, "first show to idle, CPU s", gets recorded either way, because it still means something after a timeout. I'm raising the timeout to 600s, since the 5 MiB page probably takes longer to measure than 300s allows.

The branch where the panel is never painted already continues early, so no figure is recorded there. The memory figures are still taken after the wait, as before. The header comment needs a line for the new figure. It's worth checking that waitUntilQuiet really returns the time it settled, and not the time the caller returned.